The quick test run takes far too long because several snapshot tests each perform a complete migration, and even the small kill test first times a whole migration just to pick its kill moments. Tests that need a full migration should be clearly marked as slow so that everyday runs can skip them. The quick kill test should stay cheap. The full crash campaign should still run on its own, with a time limit that fits it. Parameterized failure cases should print readably when they fail, and the failed-report check should tolerate extra detail after the error text.

Right now `KillCampaign` stores `.original` and then runs one whole migration of `path`, so that it knows how long a run takes. It then draws kill moments from zero up to 110% of that time. Both the four-kill test and the thirty-kill `SlowCrashCampaign` pay for this, so even the "few random moments" test costs a full migration before it kills anything. Other tests also migrate all the way through: `ASuccessfulMigrationLeavesNoSnapshot`, `ALinkAsTheDataSourceStaysALink`, the report tests, the `FailedMigration` suite, and the tail of `AfterAKillTheNextRunOffersTheRestore`, which migrates again after the restore. Their names give a filter nothing to select on, so the quick tier cannot leave them out.

I plan to give every full-run test a `Slow` prefix, so the quick run can exclude them by name pattern. The parameterized suite becomes `SlowFailedMigration`. The single-test names lose their leading article so they still read well after the prefix. For `AfterAKillTheNextRunOffersTheRestore`, the thing under test is the restore offer and the restored state. The closing full migration only shows again that a migration completes, and the slow success test already covers that, so I drop it and the test stays fast.

For the kill campaign I could keep the timing run and only make it faster, but no timing run is cheap. Instead the caller passes `KillCampaign` an explicit range. The quick test kills within a fixed 3000 ms. That window covers the early phases: the snapshot, the upgrade of the legacy modules, and the added mapping columns. Those are probably where a half-done state is most likely. The thirty-kill test is renamed `CrashCampaign` and does the measurement itself. It should not carry the `Slow` prefix, because it gets its own registration with a longer limit in tests/CMakeLists.txt, and that file still needs updating to match. It times the migration on a copy, `timing.mdb`, so `path` stays untouched before `KillCampaign` stores `.original`. The file copy falls inside the timed span, which only widens the range a little. The summary line now prints the range rather than the measured whole.

One edge case: on a slower machine, 3000 ms may fall entirely inside the snapshot phase, and on a faster one a run might finish before that. The campaign's checks already accept three outcomes: untouched, restored, or complete. So any of these timings is still a valid check, just a weaker or stronger one.

`FailedMigration` is parameterized by `LateFailure`, which holds a `std::function`, and gtest prints an unprintable parameter as raw bytes. Adding an `operator<<` that writes `f.name` makes failure output name the cause. The name generator passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. In `SlowFailedRunStillWritesItsReport`, an exact match on "Invalid argument" is brittle. The error text probably carries further detail after that prefix now, so I switch to `StartsWith`. That still pins the cause without fixing the whole message.

The tests should show that the quick set finishes without a full migration. It should still cover the kill/restore contract in the early phases, the restore offer after a kill, and the no-snapshot restore. The slow set should keep the complete guarantees: a successful run leaves no snapshot, a link stays a link, a failed run is restored and says so, and the reports reconcile. I want to run both tiers once to confirm the filter splits them as intended.